When the test helper that runs a program on Windows cannot start it, the result only says it did not start. Nobody can tell whether the path was wrong, access was denied or something else failed. The result should carry CreateProcessW's system error so that failing tests explain themselves.

Today RunProgram sets m_bStarted from CreateProcessW's return value and nothing more. On failure the result holds a false flag and no cause. The error code is available from the system right after the call, and a later call that sets the last error overwrites it. The probe runner and the POSIX runner are getting the same treatment. They record the failing call's name and the system error in m_startFailure, probably through a shared LastSystemCallFailure helper that formats the error text. I use that same helper here so every runner's message reads alike. I don't build my own message.

The capture has to happen right after CreateProcessW returns, before anything else can overwrite the last error. Otherwise the recorded code may belong to some other call. It should run only when the start fails, so a successful run keeps an empty failure. The header comment should mention the new behaviour. A test should start a path that does not exist and check two things: m_bStarted is false, and m_startFailure names CreateProcessW along with the system's error.